When fxAsteroid cannot read its recorded-input file, the warning takes its reason from a field on the shared data pack, and any later read can overwrite that field. The warning should give the reason from this read, and it should quote the file name the way other messages do.

Right now fxAsteroid::Init calls ReadInto on the rvDataPack singleton. If the result is nothing and no recording is running, it warns with pack->_sWhy. That field is shared by every caller. If another read runs between ours and the report, the message can describe a different file. The other loaders (fxDepthLine, rvSequence, fxECG, the OBJ material library, the tests) are moving to a caller-owned reason string passed to ReadInto or ReadAll. I'm doing the same here, with a local why passed alongside the default false flag, so the reason belongs to this read only.

I'm also swapping the hand-written quotes around _sRecordFile for rvQuoted, as several of the other loaders do. The condition stays as it is. We still warn only when the read failed or came back empty and _bRecordInputs is off, because a recording run creates the file. A test should check that ReadInto fills the passed string on failure and empties it on success.